When the user types values into the palette and then selects another object, or nothing, without pressing Apply, the typed values are silently dropped. They should be applied on leaving, with the usual error report if they are invalid. Every page's Apply button must keep working exactly as it does now.

Today the Apply buttons of the mask, general, effects and list editor pages connect `QPushButton::clicked` straight to `&TPalette::Apply`, which takes no arguments and returns nothing. To apply pending input when the selection changes, I am turning `Apply` into a routine that returns whether it succeeded and takes a flag saying whether errors are shown. That breaks the direct connection. `clicked` carries a `checked` bool, and Qt hands it to any slot that accepts a bool. A plain button emits `false`, so a click would quietly run `Apply` with errors hidden.

I wrap the call in a lambda, `palette.Apply()`, so the button uses the default argument, probably showing errors. The return value is ignored there. Other pages need the same fix, including `ApplyReflection` and `ApplyScrollText`, whose signatures may change too. A test should click Apply with an invalid value and check that the error message still appears.